Closing the employee file while a new employee is still being added should not silently throw the half-entered record away. The window should ask whether to abandon the record, stay open if the user answers No, and close without storing anything if they answer Yes. For a user without rights, the company, currency, system-number and salesman commands should stay enabled; the refusal should come when a command is actually used.

The reference-window tests cover adding an employee by keyboard and then closing the form, but no test closes TfmStaff while an add is still pending. I want that behaviour pinned down. After pressing BitBtnAdd, a close should show the "AbortRecord" prompt. A No answer leaves the form visible, and a second close answered Yes hides it. Nothing may reach Staff.db, so books.count for that table stays zero. The prompter's scripted answers of false then true, and the two recorded prompts, let the test check both branches in one pass. If the form does not already ask on close during an add, its close handling needs that confirmation. That still needs a look.

In the new-books test, the clerk has no rights rows, and askForCompanyDetails currently expects three "NoRight" prompts. That only shows the gates refuse when run. It does not show how the menu looks to the user. I add a check that CompanyInformation1, CurrencyFile1, SystemNumber1 and BitBtnSalesman are all enabled on TMainForm before the walk-through, each assertion tagged with the command name. This guards against rights checks that grey actions out, which would hide the refusal message from the user.